When the line delivers a stale answer, or another program's answer, upload stores it as the answer to a different request, and the project silently ends up with wrong or duplicated records. The upload should instead stop at that request with an error, keeping nothing from the foreign answer.

Today the structure, parameter and system-code reads in the upload all go through SendShown. It sends the request, shows the status and hands back whatever text arrived. That text is pushed into m_structure, m_params85, m_paramsB3, m_paramsIndexed, m_params80 or m_paramsSystem, or parsed with GetValueAfterEquals. Nothing checks that the answer belongs to the request. An answer that is late, or meant for another program, therefore lands under the wrong address. I want a separate sender for these stored reads. It accepts an empty answer and leaves it to the caller as before. Otherwise the answer must be longer than the request, start with the request text, and have "=" right after it. If not, the sender returns COMM_ERR_LENGTH, clears the answer and shows the error. I am not tightening SendShown itself, because it also serves other requests and takes a blockIndex. Those answers probably need not echo the request, so that still needs a look.

The callers need no new handling, since they already return on any status other than COMM_OK. So the upload stops and sends no further request. I reuse COMM_ERR_LENGTH and widen its comment. The test should inject a stale answer at each converted request: B4, the B2 forms and B3, including B2,0,85. It should expect COMM_ERR_LENGTH, the request sequence cut right after that request, and a single message naming it. Every kept record should answer an earlier request exactly once.